A signal's last-event and last-active times live in a separate record that the signal points to. Until finalisation, every signal shares one default record, and each owner later gets a copy in a global array. So every event writes its times through an extra pointer, into memory away from the signal, on the hottest path of a value update. We want a signal to carry its own times so an event's writes land in the cache lines the update already touches. A signal and an element must still fill exactly three cache lines. 'LAST_EVENT and 'LAST_ACTIVE must behave as before, mapped signals included.

Today CSRTSignal holds m_timeFields, a pointer that the constructor sets to CSRTSignalTimeFields::GetDefault(), one shared static record. MakeTimeFieldsOwner copies that record into the static AllTimeFields big array, repoints the signal at the copy and sets CSSig_TimeFieldsOwner. SetSigActivity, SetSigEvents and DirectUpdate write lastActive or lastEvent only when the signal is an owner. The getters read through m_mapping->m_timeFields, so a collapsed signal reports its mapping's times. The cost is that an event dereferences a pointer into a separate array and dirties a line that has nothing else the update needs.

I will make the record an inline member, m_times, placed in the second cache line beside m_mapping, m_dependentValues, m_helper and m_drivingValue. That line is the one the new value has just read, so the time writes cost no extra line. I considered keeping the pointer and only allocating the owned records closer together. That still leaves the indirection and a line outside the signal, so it gains little. The inline struct is wider than a pointer, so the layout needs checking. I probably also need to move m_complex after m_drvInfo to keep what an update reads in the second line. I will pin the whole layout with a static_assert in the implementation that sizeof(CSRTSignal) and sizeof(CSRTSignalElement) are both 192. A later field added carelessly will then fail to compile instead of quietly spilling into a fourth line.

With the record inline, MakeTimeFieldsOwner has nothing to copy and becomes just setting the flag. It stays idempotent. The old copy came from a default record that the code says is never written, so a new owner started at kNever. The inline member's initialisers give the same kNever values. A non-owner's own m_times is never written by the activity paths, and reads go through m_mapping, so a mapped signal still sees its mapping's times. An unmapped signal is its own mapping and so reads its own times. One difference needs a look. SetLastEvent and SetLastActive write m_times without an owner check. Before, a non-owner calling them would have written into the shared default. Now such a call only touches that signal's own unused fields. I will check the callers to make sure none relies on the old behaviour.

Everything tied to the separate record goes: GetDefault and its static, the AllTimeFields array and its RemoveAll in DestroyAllSignals, the constructor's initialiser, and the out-of-line MakeTimeFieldsOwner. The SetSigActivity comment changes, since there is no shared record left to protect. Finalize still calls MakeTimeFieldsOwner for an unmapped non-owner, and that path now only sets the flag.

Tests should check several things. 'LAST_EVENT and 'LAST_ACTIVE of an unmapped signal update on events and report kNever before any event. A collapsed signal reports its mapping's times. Calling MakeTimeFieldsOwner twice changes nothing. Destroying all signals and elaborating again leaves no stale times. The size assertion guards the layout at compile time.